The project window has two faults. It shows an Export Project button that does nothing, because projects are not exported whole; only their joints are. And the project that is already open at start-up shows stale pages, or appears changed, because it was loaded before the window existed. Both are confusing and should be fixed.

The TFrmProject constructor builds BtnExportProject like the other manager buttons, but nothing exports a whole project; joints are exported one by one. Hiding the button is simpler and more honest than wiring it to some partial action. The second problem is at the end of the constructor. It hides every group box except GBoxProjectManager, but the last project from start-up was loaded before this window existed. It therefore went through without whatever hook this window provides, so its pages do not reflect its file.

I look at Project().Name(). If it is empty or starts with '<', I treat it as a placeholder and not a real project, so I hide GBoxSafetyEC and GBoxSafetyDIN. If the project is named and not Modified(), I call Project().Load() again so the hook fills the pages and nothing stays marked as changed. If it is named but modified, reloading would throw away the user's edits, so I only call ShowProjectData(). The cases to check are an unnamed project, a clean named one, and a dirty named one.